List cells are being reworked into a compact, pooled layout. A string cell's text now comes back as a view of bytes owned by the cell's pool, not as a reference to a `std::string`. The circuit reader still expects to take the address of a cell's text, so it no longer builds. It needs to read circuit files as before: the same names end up in the store, and every malformed entry is rejected with the same error as today. The circuit reader is a core path, so nothing it accepts or rejects should change.

Today `NameAt` returns a `const std::string*` that points into the item's text. It returns null when the item is missing or is not a string. `ReadBody` and `ReadHead` test that pointer and then dereference it into `AddElement`, `store.Function`, `AddSignal`, `FindElement`, `AddTerminal` and `AddCircuit`. They also compare it against `element->name()` to reuse the looked-up element across one element's entries. All of this relies on `text()` returning a reference to a lasting `std::string`.

The new `ListCell::text()` builds a `std::string_view` from the stored data pointer and size and returns it by value. Its result is a temporary whose address cannot be taken, so the pointer return of `NameAt` cannot stay. I have to choose what `NameAt` should hand back now.

One option is to return a `std::string` and use the empty string for "no name". But a string cell can presumably hold empty text, and a present but empty name should not be reported the same way as a missing item. Another option is to return the `const ListCell*` and make every caller call `text()`. That spreads the kind check to each call site. I'll return `std::optional<std::string_view>`: `std::nullopt` when the item is missing or not a string, the view otherwise. That mirrors what `FirstUnwritableString` now returns, so the two readers of string cells behave alike. Each null test becomes a test on the optional. The combined check in the connection section stays logically the same and now fits on one line.

Lifetime is the real edge case. The views point into the pool of the `entry` or `head` List, and clearing a List now just resets its pool. So anything the store keeps must be a real copy. I'll construct `std::string(*name)` explicitly for `AddElement`, `AddSignal`, `AddTerminal` and `AddCircuit`, so the intent is visible even if some of them would accept a view. Lookups only need the view for the duration of the call: `store.Function`, `circuit.FindElement` and `circuit.FindSignal` (which already receives `signal_item->text()`). Whether each of these accepts a `std::string_view` still needs a look, and any that take `const std::string&` must be widened. Comparing `element->name()` against a view works in C++17 as long as `name()` is a `std::string` or a view. I need to add `<optional>` here. `<string_view>` probably arrives through the list cell header, but including it directly would not hurt.

Other code that touched `text()` or `String()` as a reference also moves to views or copies. The circuit converter is one example. Each of those sites needs the same lifetime care.

Tests should pin down a few things. A circuit file reads into the same circuit, signals, terminals and connections as before. Each malformed form still rejects with its tag: a non-string element or function name gives `kReadCircuitElementEntry`, a non-string signal gives `kReadCircuitSignalEntry`, a bad connection or a non-string third item gives `kReadCircuitConnectionEntry`, and a bad head gives `kReadCircuitName`. A missing third item still reads as unconnected. An unknown signal still gives `kReadCircuitUnknownSignal`. Stored names stay intact after the entry List is reused for later sections, which catches any view that was kept by mistake. An empty-string name should be treated as present, not missing.